The capture preview's send-to menu lists To Workspace, To Explorer, Mail recipient (as attachment) and To Html Editor, but all four items are greyed out and picking them does nothing. The preview should carry these actions out for the current capture. With no capture, each should say that nothing has been captured. Mail should be enabled only where there is a mail composer to hand the message to, and it should attach the picture. This matters because sending a capture on to another place is a main reason to take one, and today that step cannot be done from the preview.

Today the preview's menus come from BuildMenu. For every command that IsSendCommand matches, it calls setEnabled(false): workspace, explorer, mail recipient and HTML editor. The onCommand switch has no case for those ids, so they fall to the default, which returns false. CBogusDoc::onCommand, the mail document, also takes nothing. The items therefore show but are dead. The cause is simply that the actions were left to come later. WebImagePath already shows what the explorer and editor paths need. It writes a JPEG beside the capture and converts to 24 bits by hand, because JPEG holds only true colour and grey.

I plan to gather the send logic into a shared send_to unit. The preview's onCommand then calls SendToWorkspace, SendToExplorer and SendToHtmlEditor, passing Slot(current_) when hasCaptures_ is set and nullptr otherwise. The helper then shows the "No Image has been captured!" message itself, and each case returns true, so the preview always takes the command. Mail works differently. CBogusDoc gets first refusal: when it holds an image it calls MailImage with its title and picture. The preview's kCmdMailRecipient case is reached only when there is no picture, and it shows kNoCaptureMessage. CLumoDoc gains the same command through MailImage. It writes only the file, so it must keep its path and modified flag. Putting all this in one shared unit stops the preview and the editor document from drifting apart. For the same reason WebImagePath should use a shared SaveJpegCopy rather than its own IncreaseBpp copy. That helper should also cope with transparent images, not only palette ones.

Enabling is now driven by state. The static IsSendCommand disable goes away, and I don't want to bake a mail decision in when the menu is first built, because a composer could appear or disappear between showings. So in the aboutToShow handler I look up the mail action by its object name, "id" followed by the command id, and set it from MailAvailable() just before emitting menuShown. CLumoDoc::UpdateCommand ANDs MailAvailable() into its existing enabled state, so a command that is off for other reasons stays off.

The main edge cases are these. With no capture the send commands must still return true and show the message exactly once. Mail should be enabled purely by MailAvailable(), not by whether a capture exists. And the JPEG write has to fail cleanly, returning an empty path, when the copy cannot be made.

The test should pin down the item enabled states in the send menu: true, true, true, MailAvailable(), true, in the order To Workspace, To Explorer, To Email, Mail recipient (as attachment), To Html Editor. Since the outcome depends on the machine, the mail item is compared against MailAvailable() itself. With no captures, onCommand(kCmdToWorkspace) should return true and the "No Image has been captured!" message should be counted once. The test needs the send_to header to call MailAvailable.